When an object file has a long remark after a value (for example "#3D_MALLI; >M; " followed by a long comment), the reader stops there. Every entry after that line, such as the texture name, is lost. A long line should cost nothing after it.

The keyword reader that both object and plane files use treats any read that reaches its length limit like running out of file. LueArvo reads the rest of the value line into a 99-byte buffer. If that line is longer than the buffer, the reader fails and reads nothing more. So a remark after "> M;" makes "#TEKSTUURI" unreadable. Raising the buffer size would only move the limit. I want to keep failure for the real end of file only. A value is cut at its first ';' and at 98 characters, and the rest of the line is consumed. A keyword that is too long comes back empty instead of failing.

OBJEKTI::Alusta probably also needs a look, in case it breaks out of its loop when LueArvo fails. The plane loop has the same problem and should continue instead of breaking. The object test needs to pin down two things: the model name stays "M", and the texture name on the next line is still read as "T".